The test helpers use short, generic names, such as the one that turns a 32-byte key into base64 text in the CLI terminal tests. These names are likely to clash with helpers of the same name in other test files when the test sources are built together, for example in a combined or unity build. Each helper should have a name specific to its file so the suite builds cleanly, with no change to what any test checks.

In the CLI terminal tests, `KeyText` is a free function with external linkage. It base64-encodes a `uint8_t[32]` key through `Base64Encode(key, 32)` and feeds the result into `FakeVault::Custody` in `WrapModeToPasswordTypedTwice` and `ServiceVaultUntilCtrlC`. A name that plain is likely to be defined again elsewhere, and another test file's `Protect` helper is being given a file-specific name for what is probably the same reason. If two such definitions end up in one binary or one translation unit, the build breaks with a redefinition or duplicate-symbol error.

Making the function `static` or wrapping it in an anonymous namespace is the obvious alternative. But if the sources are ever merged into one translation unit, internal linkage does not prevent a redefinition, so I will give it a distinct name instead. `TerminalKeyText` ties the helper to this file and says what it returns. I need to update every call site, including any below the visible tests, and the body must stay exactly the same. No new test is needed. What has to hold is that the whole suite still compiles together and that the custody-vault tests pass unchanged, since the key text they pass must be identical.